The list-reorder tests fake a "busy" window by setting only the hourglass pointer. The window now keeps a busy state of its own, and the pointer follows it. These tests should make the window busy the way a real run does, so they still check busy behaviour.

Today dragWhileBusy and pointerOverTheList fake a run by calling setShape(WindowPointer::Hourglass) on the form's pointer. Form1 now has a busy state fed by the removal run and the folder walk, and the pointer follows it. The runFinished handler resets the pointer to Default, which probably means the pointer is no longer the source of truth for "busy". A bare hourglass with no busy state behind it is probably no longer what a real run looks like. Drag-refusal or hover logic may read the busy state rather than the shape, so the faked setup could pass or fail for the wrong reason.

The test window fixture gains makeBusy(), which adds a watch that always returns true and sets the hourglass. I use it in dragWhileBusy. In the data-driven pointerOverTheList I call it only when the row's "before" shape is Hourglass, then still call setShape(before) so the other rows behave as they do now. The list-editing, file-dialog and hover-pointer tests get the same treatment. The asserted outcomes stay as they are. The tests should still pin down that a drag is refused while busy, and that the pointer after a hover matches "after" for each starting shape.